When the port is switched in the middle of a gate, the reading mixes two signals and is stored as marked. Today the history component decides this, although it is a measuring rule. The rule should live with the meter code, so the history only records what it is given and the behaviour stays the same.

Today `ShowReading` gives `history_->Add` both ports, `gatePort_` (the port the gate started on) and `ChosenPort()` (the port chosen as it ended). The three-argument `Add` in `ReadingHistory` compares them and marks the reading when they differ. `ReadingHistory` is being split into smaller parts (disk record, span loading, CSV saving), and this rule is about how a gate measures, not about keeping readings. So I move it to a small meter-side helper, `meter::SwitchedPortMark::Applied`, which returns the reading marked when the ports differ and unchanged when they match. The window then calls the plain two-argument `Add` with the chosen port.

I also drop the three-argument overload from `ReadingHistory`, so any other callers of it still need checking. Tests should cover two things. First, `Applied` marks a reading when the ports differ and leaves it alone when they are equal. Second, a gate with a switched port still ends up in the history as marked.